Tests that drive a program against a simulated serial unit on a pty are flaky when they use a fake clock. The fake clock's wait jumps straight to its deadline even while the unit's thread has not yet read what the program wrote, or has not yet sent a reply that is already due. Whether a test passes then depends on how fast the machine runs that thread. The unit should also notice when fake time jumps, so a simulated device can treat the line as having been quiet that long.

PtyUnit runs its own thread. It polls the master side, hands each chunk read to OnReceive under Lock(), and writes queued Pending replies from FlushDue once they are due. None of this is visible to a FakeClock. So a test's fake wait can jump to its deadline while bytes from the program sit unread in the pty, while OnReceive is still running, or while a reply is due but not yet written. The outcome then rests on thread scheduling. The unit's idea of line time also only follows the steady clock, so a simulated drive never sees the quiet gap the fake clock created.

I plan to make PtyUnit a private ClockPeer. It registers in Start and unregisters at the top of Stop. LastWork reports "now" whenever the unit is busy. If try_lock on the mutex fails, the thread is at work. A zero-timeout poll on the master with POLLIN also counts as busy; I prefer it over FIONREAD because poll sees bytes still in flight from the program's write. The front Pending also counts when it is due, not yet started and the line is not full. Otherwise LastWork returns lastWork_, which is stamped after each chunk is handled and after each successful write.

Two flags keep a large reply from stalling the fake clock. Pending gets a started flag once part of it has gone out, and lineFull_ is set on EAGAIN and cleared on the next successful write. In either case the program already has bytes to read. When master_ is closed, only the lock and lastWork_ count. TimeJumped takes the lock and calls the new virtual OnLineQuiet, which does nothing by default. DriveSim overrides it to forward to its engine. Tests should check that a fake wait does not skip past an unread write or a due reply, and that a flood of output does not block the clock.